Bar replies on the server are copied out of a message buffer before they are sent. A client that sends requests faster than it reads the replies can also make the server hold an unbounded amount of queued output. Bar data should be sent without that extra copy, and the unsent output of each connection should stay bounded, so that one slow reader cannot grow server memory without limit.

At present every reply is built as bytes in a message buffer and copied into the connection's output. Nothing holds back reading, so ReadWire keeps taking requests and appending replies however far behind the client is. I want bar replies encoded once, with the header and head copied but the bar runs added by evbuffer_add_reference. Each run holds its own BarList reference that is released when libevent frees the bytes. This direct path is only correct when no fault changes the bytes (bad marker, oversized, split chunks) and the delayed queue is empty, because otherwise the replies would go out in the wrong order. Otherwise the old copying path stays. On the server I need a switch for encode-once and a bound on unsent bytes, defaulting to 4 MiB, where 0 means no bound.

Unsent output counts the output evbuffer plus the queued bytes. When it passes the bound I stop EV_READ and set a write watermark at half the bound. OnWrite then resumes reading and calls ReadWire so it handles the requests that arrived in the meantime. OnWrite must keep returning right after Close. Tests should check that pausing and resuming happen at the right sizes, that bound 0 never pauses, that the bytes are identical with encode-once on and off, and that faulted or queued replies still go out in order.